Several launcher sources no longer match the project's formatting style. Some long snprintf calls are wrapped by hand in ways the formatter would not produce. Some short if/else branches are split over two lines where the style keeps them on one. Trailing comments are aligned to inconsistent columns. Because of this, running the formatter rewrites these files and clutters unrelated reviews. The wanted outcome is that the formatter leaves every file untouched. Behaviour must stay exactly the same, with no change to any message text, argument or branch.

In this file the code already behaves as intended, but three spots differ from what the configured formatter produces. In launcher_window_file_write, the snprintf that builds the "# Launcher dimensions in logical UI units." text is continued on the next line with aligned arguments. The formatter would instead break after the assignment and indent the call. In netplay_handoff, the `else if (size == 0)` branch puts its snprintf on a separate line, but the style allows a short body on the same line. In ostrel_launcher_run_window, the "ROM not found" notice starts its format string on the same line as `sizeof text`, and the formatter puts it on its own line.

I am only re-laying out these statements, not rewording them. Each format string keeps its pieces, including the %.480s, %.470s and %.1000s precision limits, so the text that callers and users see stays the same. The argument order stays as it is, and so does the else-if chain that decides which reason is reported. I do not reword the messages to shorten lines, because that would change what the user sees.

The same pass touches the other launcher files, the mod provider and the runtime header. There it folds one one-line function and unfolds another, aligns trailing comments and fixes the namespace closing comment. It makes no semantic edits there either. The real check is a clean formatter run with no rewrites, plus a build that still succeeds. Existing launcher tests should pass unchanged, since no logic or message text moves.